When the scanner itself asks to stop partway through a batch, the driver does not end the batch cleanly. The page the device was feeding when it asked to stop should still be delivered whole. The next Start should then report cancelled, with one stop sent to the scanner and the session closed properly. This should hold with and without automatic feeding. A later Cancel or a fresh batch must not inherit the stale stop. Batches ending in no documents, a jam, a device error code or a user cancel should keep their proper status and page counts.

The scan thread in DoScanThreadFunc appends each finished page to the list and notifies m_tListChanged. After that it checks only m_bIsCancel, which is the user's cancel. There is an m_bDeviceStop flag. It is probably raised where the device's stop request is parsed, but neither the thread loop nor ScanPapers looks at it. So a stop the scanner asks for at sheet 2 does not end the batch. The thread keeps feeding, or Start goes on preparing a new scan as if nothing happened. Cancel resets m_bFirstPage and m_bScanning but leaves m_bDeviceStop alone, so a stale request could leak into the next batch.

I want the stop to act at page boundaries. In the thread loop, the check goes right after the page has been queued and waiters notified. That way the sheet that arrived in one piece is kept. Then I clear the flag, set m_dwLastErr to SELKO_ERR_CANCELLED and leave the loop, the same way the user-cancel branch does. Without automatic feeding, each page is its own Start. So ScanPapers also checks the flag before ScanPrepare. If it is set, ScanPapers clears it, drops m_bScanning, records the cancelled error and returns SANE_STATUS_CANCELLED, so the following Start ends the batch. Cancel clears the flag as well, so no later batch sees it.

I could instead treat a device stop as m_bIsCancel. But that path means a user cancel, with its own logging and teardown. Keeping the two apart lets the page already read stay deliverable. It also keeps the device-requested case from being reported as the user's action. The "1408" stop still has to go out exactly once per stop. I need to check that TerminateScanner or the thread exit does not send it twice when both the device stop and the final Cancel run.

The edge cases are the other ways a batch ends, and they should keep working. Running out of sheets gives NO_DOCS after the last page, including duplex (two pages per sheet) and back-only. A jam at sheet 3 gives JAMMED after two pages. Device code 5 gives IO_ERROR. A device that disappears mid-sheet gives IO_ERROR after one page. In that case the session greeting and goodbye cannot be expected to match. A user Cancel after the first page, with page_ms slowing the feed, must make the next ReadImgBuf return CANCELLED and send one stop.

The test runs a table of these batches. For each case it reopens the device with the emulator settings and loops Start and ReadPage until Start fails. It checks every page's size against bytes per line times lines, and checks the final status and the page count. From the headers it counts "1408" stops, and it compares "141d" goodbyes against the " len=2 " greetings in the transcript, except in the gone case. Both stop rows expect two pages, CANCELLED and one stop. Run under the sanitizer build, the test should also show that none of these paths leaks served pages or image buffers.